When importing an Access file, the values of attachment, multi-value and append-only columns are lost. What survives is at most a meaningless integer. Import them as tables of their own, pulled in whenever their parent table is chosen. Tell the user where each such table came from, so no data disappears silently.

The reader now turns each complex column whose hidden table it can find into a separate table. That table's AccessTableInfo carries a valuesOf record naming the parent table, the column, the hidden table, the key, and whether it holds attachments. AccessFile still offers callers only the table list, linkedTables(), table(), and warnings(). The import tool therefore has no way to find the value tables of a table the user named with --tables. It also has no way to say what such a table is. I am adding two queries here. valueTablesOf scans tables_ for entries whose valuesOf->table matches the found table's name. I resolve through find() so the lookup matches find()'s matching and fails the same way on an unknown name. origin builds a note such as "the values of column X of T, by its id". It says "the files attached in" for attachments and "the number of its row" when there is no primary key. For an ordinary table it returns an empty string, and the caller treats that as "no note".

I am keeping these on AccessFile rather than having callers walk the table list themselves. valuesOf stays a detail of AccessFile's table list, and openSources needs only names and text. openSources then appends each value table after its parent unless the user listed it explicitly, and notes the origin. Tests should check that a composite key is joined with ", ". They should check the wording for attachments and for the no-key case. They should check that valueTablesOf lists the value tables of a table such as Table1 in complexDataTestV2007.accdb, and that origin is empty for a plain table.